When APNs refuses a push with a long body that still fits within the size the client keeps in memory, the "Unable to send push notification to iOS device." log entry quotes that body in full. A 60 KiB reason ends up as one huge record. The entry should quote only the start of the body and say that it was cut and how long the whole was. That keeps the logs readable and bounded.

There is already a test for an oversized answer being cut off and not logged whole. That case covers bodies past the in-memory bound. A refusal under the bound probably goes to the log untouched. I want the refusal text in the record to be quoted and cut the same way other server text is handled elsewhere. The SMTP tests, for example, now expect server text in the records to be quoted and cut. I'll probably reuse whatever helper does that rather than write an APNs-only truncation.

The test has the sandbox answer 400 with a JSON reason of 60 * 1024 'r' characters. The whole body is therefore 60 * 1024 + 13 characters. The test sends one iOS text push, waits for the refusal line, and checks a few things. Exactly one refusal record appears, and it is under 2048 characters. It carries the quoted start, with escaped quotes, of the reason and its r's. It also contains "(cut, N characters)", where N is the full body length. Escaping matters, since the quoting turns " into \".